The CLI subcommands that take formula arguments (eval, the logarithms, fraction, square root, complex, factor, the derivative point and others) each read, evaluate and report failures in their own copy of the same code. The wording and order of the failure messages should live in one place so every command reports a bad formula identically.

Today several command files each carry a private helper, commitBox in some and evaluateBox in another, that calls readArgument, runs expr::evaluateFormula and, on failure, writes "括号错了!" for Failure::Brackets followed by "式子有问题". runFactor repeats just the message part for its factorisation failure. runDerivative repeats it using calculus::bracketsMessage. I want to check that this constant holds the same text, because routing it through shared code would otherwise change what that command prints. One command's commitBox also rounds the result through numtools::readNumber(numberText(...)), so it has to stay a thin local wrapper.

I'll declare two helpers in the shared cli header next to readArgument, which means including expr/jxjs.h there for expr::Failure. One prints only the messages, for callers like factor and derivative that already hold a failure. The other does the full commit. Both write to a plain std::ostream instead of CommandIo, so they fit anywhere io.err is available. Tests should pin the exact stderr for bracket and non-bracket failures, including an @FILE argument that cannot be read, where neither formula message appears.